The rule for whether an atmospheric pressure is high enough for the chart only exists inside the configuration dialog's OK handler. Other code and tests cannot ask whether a pressure would be accepted without driving the dialog. The rule should be checkable on its own, with the dialog's behaviour unchanged.

Today Tconfig::OKBtnClick reads the pressure from edit_patm with numtext::text_to_single. It rejects the value inline when P is at or below Calc_Property(Kind_Pws, Highest_Chart_Tdb), the saturation pressure at the hottest chart temperature. In that case it shows Patm_Too_Low and calls Keep_Open on the edit. Because the comparison sits inside the button handler, any other place that needs the same test has to copy the formula, and a copy can drift. I am moving the test into its own Tconfig member that returns whether P is acceptable. OKBtnClick then only negates it. The error box, Keep_Open and the rest of the handler stay as they are. I keep it on Tconfig rather than as a free helper, so it stays next to Patm_Too_Low and the dialog that owns the rule. The declaration also has to go into the class.

I am writing the check as "P greater than the limit" and not "not at or below it". Equality is still rejected. One difference: if P can be NaN, the old test let it through, and the new one rejects it. I think that is better, but I still need to confirm whether text_to_single can return NaN. Tests should cover three cases: a value exactly at Pws(Highest_Chart_Tdb) is refused, a value just above it is accepted, and NaN is refused.